Under AddressSanitizer, the AVX-512 signature search spends most of a fuzzed run in its tail handling. The tail reads its last candidates through masked loads, and the sanitizer checks those loads one lane at a time, so fuzzing throughput suffers. I want that cost gone while keeping the search's behaviour exactly as it is. It must still return the first signature's position or SIZE_MAX. It must still never read a byte past the last candidate's signature window, so that sanitized and fuzzed builds stay clean. Results must match the other search paths for every input length.

Today find_signature_avx512 searches candidates 0 through last in blocks of 128 while two 64-lane blocks fit. Everything after that goes through a loop that calls fine64_masked with a lane mask of up to 64. That helper does the five byte comparisons ('R', 'F', 'W', 'f', ' ' at offsets 0, 3, 8, 12, 15) with _mm512_maskz_loadu_epi8, so no byte past at + 15 + count - 1 is touched. This is correct, but AddressSanitizer instruments masked loads lane by lane, and that is where a fuzzed run's time goes.

I'll drop the masked path completely. After the 128-wide loop, a plain loop handles any remaining full 64-candidate block with the ordinary rough64 and fine64. When fewer than 64 candidates remain, I copy them into a zeroed, 64-aligned 128-byte stack buffer, together with the SIGNATURE_SIZE - 1 bytes that follow them. Then I run rough64 and fine64 on that buffer and keep only the low count lanes. An alternative is to pad the input buffer itself, but that pushes a new requirement onto every caller. The copy is local, reads exactly the bytes the masked loads were allowed to read, and touches nothing beyond them.

The bounds need care. count is between 1 and 63, because the i == end case returns SIZE_MAX before the copy, so the lane mask shift never reaches 64. fine64 loads 64 bytes from offset 15, reaching byte 78 of the buffer, which fits in 128. I still need to check how far rough64 reads and confirm it stays inside 128 too. The memcpy length, count + SIGNATURE_SIZE - 1, assumes the caller guarantees that data holds at least last + SIGNATURE_SIZE bytes. Since the old masked path read up to data + last + 15, that guarantee probably already holds with SIGNATURE_SIZE at 16, but I should confirm the constant. The zero padding can still set bits in rough64's result for lanes past count, so masking with lanes before fine64 matters. The positions passed to first_confirmed are still data and i, so confirmation runs against the real input, not the copy.

Once its only caller is gone, fine64_masked goes away, and the comment on find_signature_avx512 has to describe the new tail and why masked loads were avoided. The file probably needs <cstring> for std::memcpy, so I'll check its includes.

Tests should compare the AVX-512 result with a scalar reference for every remainder from 0 to 127 past a multiple of 128. They should also cover a signature at the very last candidate, a signature at the first tail lane, and none at all. Each input should sit in an exactly sized heap allocation, so AddressSanitizer reports any read past the end.